The window classes still sit in the global namespace, and the startup accessors carry awkward names (the exercise accessor shares its class's name, and the help one is the clipped `ayu`). Put each window in its module's namespace and give the accessors plain names. The screenshot tool must keep building and producing the same images.

The screenshot routine `capturar` seeds the exercises, calls `inicio::Main()`, and loads the main window as a bare `VentanaPrincipal*`. It then triggers the "prop" action and saves the exercise window through `inicio::VentanaEjercicios().cargar()`. That accessor name only worked because the header referred to the class as `::VentanaEjercicios`. Once the classes move into `principal`, `ejercicio`, `ayuda` and `laboratorio`, the accessors are renamed to `ejercicios()` and `ayuda()`. This file then no longer compiles, so I qualify the pointer as `principal::VentanaPrincipal*` and call `inicio::ejercicios()`.

I could add a using-declaration instead, as the test file does. But this routine names the type only once, so spelling out the namespace is clearer. Nothing in the capture order changes: principal, then ejercicio, then ejercicio-principal. A test only has to confirm that the tool still builds and writes all three images.